Every mode that reads lines from standard input counts them itself and builds its own "standard input, line N" text for messages. That copying can drift and makes each new reader repeat the work. The wording and numbering of a line's place in messages should come from one shared source.

Today ReadLines takes a CodeLines::Handler and passes each line straight through. So ReverseCodes and ExplainQueries each keep their own std::uint64_t counter and build "standard input, line " plus the count. The wording matches only because both were written the same way. I want ReadLines to own that counter. It should hand its callback the place string next to the line, under a new callback type declared beside it. I could instead give callers the number and let each format it. But then the wording would still be copied in every caller, and that wording is exactly what should stay the same everywhere.

The count starts at zero and goes up before use, so the first line reads "line 1", the same as both callers do now. Both callers switch to the two-argument callback and drop their counters and the <cstdint> includes. They should keep their handling of line.end unchanged. A test should pin the exact place text for the first and later lines, including a line cut off as too long.